I want to measure how long the program takes from start until the first rows of the list appear. That needs a run that logs in without the dialog, reports the time, and exits. Today the only way to end a run is EndOfRun, which also backs up and compacts the database. That would skew repeated timing runs and touch the data file every time.

Right now EndOfRun does two things. It builds a TSchemaUpkeep from FData so the TableInfos go with the table list, and it calls FData->Disconnect(). Then, in file mode, it goes on to the backup and compaction. No other public path closes the connection the same way. A timing run that just dropped the TQData, or called FData->Disconnect() directly, would skip creating the TSchemaUpkeep. The order "upkeep first, then disconnect" is the part I must not lose.

So I'll move those two statements into a public TStartup::Disconnect() and have EndOfRun call it first. EndOfRun still reads fileMode and the file path before disconnecting, so it behaves as before. The declaration in the header should state that it does no backup and no compaction. The timing path in main resets the main window and then calls startup.Disconnect(). A test should pin down that EndOfRun still backs up in file mode. It should also check that Disconnect leaves no backup file and ends with the connection closed.